A water object definition whose movement values can never use up a frame's time loads without complaint. Examples are a zero max speed, zero wander durations, a zero chase time, or always-stay with no wait. The game then misbehaves at run time. Loading such a file should fail with a clear, readable "value out of range" error.

A water object re-plans its path until the frame's time is used up. Some values make that impossible: a non-positive maxSpeed, a non-positive minimum or maximum wander duration, any reaction layer with a non-positive chaseTime, or a stayChance of 100 or more together with a waitMax of 0 or less. With these, a planned path ends at once, and the swim durations also divide by the speed. The reader currently accepts all of these values. I'll check them right after ReadReactionLayers and raise a read error. Rejecting the file at load time is better than clamping the values at run time, because the author gets told about the mistake.

That error needs a new code with a new number, 8. It sits beside the other parse errors, below the 101/102 texture codes. FileReadErrorText needs a matching message so it does not fall through to the "unknown" text. Tests should cover each rejected condition alone. They should also show that a positive wait with stayChance at 100 is still accepted, and that the error message reads "値が範囲外です。".